When the folder picker slides up over the product detail page, the content behind it can still be reached by Tab, touch and screen reader. While the picker is open, the page underneath should be inert, and it should work normally again once the picker closes.

Right now `slidePicker` records `pickerUp_`, stops the running slide, resets the picker and moves focus, then animates. Nothing happens to the page underneath, so its buttons and scroll area stay enabled. A screen reader or keyboard user can wander out of the picker into controls they cannot see. I'll keep the scroll area in a `page_` member and toggle `setEnabled` on it. Disabling the scroll area rather than the inner page covers the scrollbars as well. Hiding the page is not an option because it would blank what shows during the slide.

Order matters because of focus. On closing, I re-enable before the existing code hands focus back to `favorite_` or its neighbour, since `setFocus` on a disabled widget does nothing; those widgets probably live inside the page. On opening, I disable only after focus has moved into the picker, so Qt doesn't have to push focus off a widget being disabled. Reversing direction mid-slide is fine because the state is set at once. A test should check that the page is disabled and focus is in the picker after opening, and that the page is enabled with focus restored after closing.